An exception that escapes a callback run from the GLib main loop or a WebKit signal can crash or stall the whole host. In the process runner this means the subprocess completion handler, the launch output reader, the grace timer and the exit watcher. Each such failure should be caught at the boundary and logged as a warning, and the main loop should keep running.

Right now this file hands C function pointers straight to GLib. That covers communicated for g_subprocess_communicate_async, and Launch::readable, Launch::graceOver and Launch::ended for the fd source, the timeout source and g_subprocess_wait_async. These are C++ functions. If one throws, the exception unwinds into GLib's C frames, which is undefined behaviour and in practice a terminate. The rest of the host is moving to wrap every C entry point in the shared guard from bridge_guard.hpp, and this file should match. That guard already backs runGuarded, and its tests expect a warning of the form "A window callback failed: …". I'm going to use the guardedCallback template with the original function as its parameter. It keeps the exact C signature, so it fits where the bare pointer went. Adding try/catch by hand inside each function would repeat the same logic and be easy to forget in the next callback.

None of these four callbacks need a custom fallback. The default answer is a value-initialised return, and for the source callbacks that is FALSE, which removes the source after a failure. That matches the guard test, where a failing idle source runs once while the other source keeps running. readable is cast with G_SOURCE_FUNC, so the cast has to wrap the guarded instantiation. The hold()/release reference pairs stay as they are. I should still check what a removed source or a missed ended callback leaves behind in the Launch lifetime.